The query tests never check how packages and their files are registered, or how the parent-directory cache is filled. Nothing pins down that a file keeps its most recent owner, that invalid package names, types or paths register nothing, or that the cache leaves out the root, relative paths, the file itself and package-relocation notice lines. A regression there would go unnoticed. Please add tests for both behaviours. Also tighten the existing inherit-flag and tid test so that a failure shows every value for a path at once, in the compact style the sibling test files use.

The current inherit-flag and tid test declares a local Case struct. For each path it fills two-element flag and tid arrays, checks the summed return codes in two separate expectations, and then compares with hand-built boolean conditions that print the raw numbers. The follow-up check on /usr/bin/python3 is six separate expectations. It works, but it is wordy, and a boolean failure gives little context. The label-compute tests are moving to tuple case tables with structured bindings, so I want this file to match.

I plan to make the case table a std::tuple of path, flag and tid. I will read all four values into one array: the flag from the store, the flag from preloaded tables, the tid from the store and the tid from preloaded tables. Then I compare that array as a std::vector against {flag, flag, tid, tid}, streaming the path. A mismatch then prints both vectors in full. The four return codes are summed and expected to be zero. That relies on the getters returning 0 on success and, probably, -1 on failure, so failures cannot cancel each other out. The python3 check gets the same treatment, expecting 0x20 from the store, 0x20 from freshly loaded tables and 0x32 from the tables loaded before the glob was cleared. This needs the vector header.

The real gap is registration. I will register "pkg" with type 2 and then again with type 3. Both calls should return 0, and getPkgNameById on sm3Last64("pkg") should give the name back. Then I register /usr/bin/a under "one" and then under "two". queryFileBelongPkg must report "two", because the last owner wins. An unknown path must return false. For bad arguments I use a tuple table with an empty package name, type 0, type 5 and an empty path. For the cases with a non-empty path, insertPkgidToMap must return -1. That tells me the accepted type range is 1 to 4 as the tests use it. insertFileOfPkgToMap is called for every row. Afterwards neither "/x" nor "" may resolve to an owner, and "p" must not be known by id. That last check also probably requires that a file insert with an empty path does not register its package as a side effect, which I still need to confirm in the store code.

The second new test covers the parent-directory cache. Feeding "/usr/lib/x/y.so" should cache /usr, /usr/lib and /usr/lib/x, but not the file. "/usr/" with a trailing slash should still count as cached. "/" must never be cached, even after "/top-level-file", and the relative "usr" must not be cached either. An empty string should be harmless. There are three kinds of rpm-style relocation notice lines, with "被转移自", "被转移至" and the "软件包将其他的包转移至" prefix. These must be skipped whole, so /opt and /x stay uncached. The skip must match the phrases, not the single character: "/srv/被/a" should still cache "/srv/被".

There is one more edge case. When the input is an existing directory, that directory itself counts as a parent, not just its ancestors. For this I need a real directory, so I will create one with TempTree and include its header. Both the created directory and tree.root() should then be cached. The lookups go in a pair table with the path streamed on failure.

Other tests are getting the same tidy-up, and nothing here changes the store's behaviour. These tests only fix in place what the store should already be doing. If any expectation fails, for example the root or a relocation line appearing in the cache, that is a store bug to look at, not something to relax in the test.